When a site's server accepts the connection and then resets it before sending its greeting, as a middlebox in front of an unreachable host does, the "Disconnected..." question appears. If the user answers Cancel, the box that follows reports the given-up reconnect or the cancel, not the reset. It should name the reset and point the user at the profile's Host and Port and at whether the server is running.

When an error arrives during the first log-in, theFtpFtpError keeps the last one in loginFailure_ ("the last error wins") and queues TellLoginFailure. After a break the engine asks the reconnect question. On Cancel, the reconnect gives up with an errLogin that then overwrites whatever caused the break, so the box describes the cancel. Separately, LoginFailureText groups the connection errors that earn the "Check Host and Port … server is running" advice, and errConnectionReset and errConnectionAborted are not in that group. I want the box to report the first cause. The engine already knows that cause, so I let it remember it: BreakCode and BreakText record the socket error the control connection closed with, or the failure Fail closed it for, and they are kept after the reconnect ends. A plain close by the far end records errNone. The window swaps them in only when the code is errLogin, a reconnect is under way and a break cause exists. Any other error, including a plain close, keeps its own text. I add both reset codes to the address advice.

The test needs a host that resets. A test helper accepts the waiting connection with SO_LINGER set to zero, so the close sends RST. The test checks that exactly one disconnect question was asked, and that after a short further wait the only box is the reset text with the profile path.